When the remote-control listener cannot accept a connection, for example because the process has run out of file descriptors, the failure passes unnoticed. The listener may also keep spinning on the connection that is still waiting. Remote control should back off briefly and then try again, and the failure should appear in the log so an operator can see why admins cannot get in.

Right now TRemoteControl wires up the listener's connect, disconnect, read and client-error callbacks, and nothing else. In AcceptWaiting, a failed accept4 simply returns, and a failed Watch on a new connection just continues. So when descriptors run out, the poll probably keeps waking on the pending connection and nothing is logged. I'll have the listener stop polling on a real accept failure, start a resume timer, and raise an OnAcceptError callback with the socket error code. EAGAIN, EINTR and ECONNABORTED are left alone, because a peer that gave up is not our failure. A Watch failure gets the same pause.

On this side, I set OnAcceptError in the constructor so it logs through manager_.AddLog. The text is ErrorText(code) followed by the numeric code in brackets, which means including socketErrors.h. The destructor clears the callback along with the others so the listener never calls into a dead object. A test under a low descriptor limit should check two things: that the relay keeps working, and that descriptors don't leak.